Each tool window, such as the info dialog and the font manager, carries its own near-identical code for registering its window class. The copies differ only in the class name and the icon resource, and they can drift apart. Tool windows should share one registration routine that takes the class name and icon. The tests that read another process's list lines should likewise share one reader.

Today `RegisterInfoClass` in the info dialog's anonymous namespace builds a `WNDCLASSEXA` by hand. It sets `CS_HREDRAW | CS_VREDRAW`, `CtlDefDlgProc` as the window procedure, `DLGWINDOWEXTRA`, the module handle, the "WICON" icon, the arrow cursor and `COLOR_WINDOW + 1` as the background, then passes it to `RegisterWindowClass`. `FontManagerDialog::RegisterClass` repeats the same fields, apart from the "FONTICON" icon and its own `kClassName`. I want one shared `RegisterToolWindowClass(className, iconName)` and one call to it in each place. The `InfoDialog` constructor keeps its behaviour: if registration fails it still calls `SetStatus(-1)`. The shared helper has to fill exactly the fields both copies set, and I'll check that every field matches before deleting the local function. The font manager's `Open` loop over `OpenToolWindows` also turns into a generic `OpenToolWindowOf<T>`.

The tests have the same kind of duplication. `ListLine` and `LineText` each read a remote list line into a fixed wide buffer, one sized 1024 and the other 256, and the launcher test reads with `LB_GETTEXT` into a narrow buffer. A shared `RemoteListLine` that asks for the length first and converts to UTF-8 removes the fixed sizes. The tests should confirm that the info and font windows still register, show their icons, and read their long list lines back whole.